The bounded calls module has outgrown its names. Headers and types are still named after opens and after a generic "table", though they now cover every bounded call on a share: opens, exclusive creates and looks at folders. The comments speak of a "closer" of a folder and of "late" calls in ways that no longer match how the code works. The bounded-call entry point is also usable only inside its own file. I want names and comments that say what each piece does, and that entry point reachable from the rest of the bounded code, with no change in behaviour.

Today this worker header points readers to bounded_open.h and bounded_table.h. `CallWorker` derives from `CallOut`, a name that says nothing about why the table holds it: a call sits in that table because it was given up. The comment on `call_on` says a "late call" has what it made undone and its descriptor closed by "the closer of its folder". `call_bounded` is defined in namespace `bounded` in the program-side file, but nothing declares it elsewhere, so only that file can call it.

I'll rename along the lines the code already uses. The base becomes `GivenUpCall`, the table header becomes given_up_calls.h, the closer becomes the folder's queue, dead folders become dead shares, and the public header becomes bounded_calls.h. The bound constant becomes `kShareBoundSeconds` and moves with `bound()` into its own header, since it bounds every share call and not only opens. I'll declare `call_bounded` in this worker header rather than the public one. It takes `HostCall` and `CallAnswer`, which are defined here, and this header is already marked as internal to the bounded calls. Putting the declaration in the public header would expose those types to callers in `con`. The comment carried with it keeps the same meaning: a call that times out gives up the thread on the path, and it notes the folder dead unless the call waits on a FIFO or a device.

Nothing should behave differently, so the risk is all in the edges. Every include of the old header names needs updating. The reader's `Worker` must switch its base to `GivenUpCall` as well. The calls `note_call`, `forget_calls` and `note_dead_folder` must follow their renames, and every mention of `kBoundedOpenSeconds` must go. Other files probably reference the old names too, so I still need to search the project for them. A clean build is the main check. After that, the existing tests should pass as they are: error 71 on a stuck FIFO, the one-bound-per-key rule, and the undoing of late answers.